The dataset provider accepts upWhereChanged and upWhereKeyOnly as its UpdateMode, but it only ever finds rows again by all the values they were read with. Applying under any other mode should fail loudly, write nothing, and keep the changes pending. Error counting after the update-error event should also be simplified.

Today ApplyUpdates in TDataSetProvider ignores UpdateMode. No key information is read, so the only way it can locate a changed or deleted row is by all its original values, which is upWhereAll. Setting upWhereChanged or upWhereKeyOnly is therefore a silent lie. I want a check right after the empty-changes early return and before source() and the connection are touched. It should throw EDatabaseError prefixed with objectName(), so the call writes nothing and the client's change count stays as it was. Quietly falling back to upWhereAll would hide the setting. An empty batch still returns before the check, which is harmless because nothing gets written.

Separately, TResolverResponse now has only rrSkip and rrAbort. The guard in the error loop that counted only those two responses is redundant, so every error is counted unconditionally and maxErrors still forces rrAbort. The header comments and ApplyUpdates' documentation need updating. A data-driven test should cover both rejected modes and check several things: the exact message, that no update-error event fires, that ChangeCount stays 1, that the database value is unchanged, and that a retry under upWhereAll applies the change.